The recipe tests build one "every field set" transformer-properties value by hand, assigning each field of every rule kind in a long run of statements. Other tests need the same fully populated value, and copying that block means a newly added property can be missed in one copy. That would weaken the check that each kind keeps its own part when saved. I want one shared way to get a properties value with every field set, built around a given token string. This test should keep only the values that push the writer hard: a very large number, a negative one, and texts with an accent and a slash.

Right now `everyField()` builds a `TokenItem` for the `date-modified` attribute with a date format, time zone, prefix and suffix. It joins that onto the string "x/y " to make a `TokenString`. Then it fills a `TransformerProperties` one field at a time for every kind: simple, regex, insert, number, conversion, trim, select, prefix, suffix and set. Most flags are true, texts are one letter, and the token string goes into every replace or insert text. The comment above the function says its job is to prove that each kind keeps its own part when saved. That only holds if truly every field is set.

The trouble is that this list of assignments is the one place that knows "every field", and other tests need the same thing. If each test keeps its own copy, a new property added to `TransformerProperties` has to be added to each copy, and a copy that is missed quietly loses coverage. So I want one shared builder that takes the token string as an argument, since the token-bearing fields are exactly the ones that vary between tests. This test then becomes a call to that builder. The date token with its format, zone, prefix and suffix stays here, so what the token texts contain is unchanged.

Some of the current values are not arbitrary, and a generic builder probably picks plainer ones. I keep them as overrides after the call:
- `numberFormat` set to hexadecimal
- `numberStart` of 9007199254740993, which is past the largest integer a double holds exactly
- `numberSkip` of -2
- the conversion lookup table with "é" and "/"
- `trimPosition` "aroundeach"
- `trimMatch` "keepanyof"

A short comment says why these exist, so nobody folds them back into the defaults. Overriding after the call, rather than adding more parameters to the shared builder, keeps the builder simple and keeps these writer-specific concerns in this test.

Edge cases need a look once the builder exists. The lookup table only matters if the conversion type is lookup. The old code set `conversionType` to lookup explicitly, so I need to confirm the shared builder does the same, or add it here. Likewise, fields I no longer set here, such as `insertOffset`, `numberDigits`, `trimOffset`, `trimCount` and the select fields, must be non-default in the builder. Otherwise a kind that fails to save them would go unnoticed. The new fixture header also has to be reachable from the test build.

The reader side changes alongside this. `Recipe::fromText` stops doing its own `QStringEncoder` check and delegates to a shared helper that turns the text into UTF-8 for decoding. That helper probably still needs to throw the same `DecodingError` when the text cannot be encoded. The tests should still pin down several things: saving and reloading `everyField()` gives back each kind's fields, the number start comes back exactly rather than rounded, the negative skip keeps its sign, and the accented and slash lookup entries survive unchanged.